The rotation tool accepts any finite --gamma, while tarvona-efa only takes a value from -1000 to 1. So a gamma that one tool rejects can silently run in the other. The rotation tool should reject out-of-range gamma the same way, and the error should show the value given.

Right now check_options only throws when options.gamma is not finite, and its message does not say what was passed. Any finite value gets through, even one far outside what tarvona-efa's --gamma accepts. The rotation then runs with a parameter the sibling tool would have refused. I want the same closed range, -1000 to 1 inclusive. I'll write the test as a negated conjunction, !(gamma >= -1000.0 && gamma <= 1.0), so NaN fails both comparisons and is still rejected. Infinities fall outside the bounds, so the old isfinite test is no longer needed. The message follows the epsilon check: it gives the range and the offending value through number(). A short comment ties the range to tarvona-efa so nobody widens one side alone.

Tests should accept exactly -1000 and 1 and reject values just past either end. They should also reject NaN and both infinities and check that the message includes the value. Any help text or docs for --gamma probably need the range added.